The startup benchmark compares the chart program's time-to-idle and resident memory against a bare baseline window. It does not say how much of that gap any window with words in it would pay anyway, such as loading a first font and laying out text. I want a third measurement beside the two: the same baseline with a menu bar and a captioned button, reported as its own median time and memory. Qt's stderr notices about the offscreen platform should also stop showing up among the benchmark's figures.

Today BM_StartupToIdle starts BASELINE_PROGRAM and then VORELIM_PROGRAM on each of its iterations. It uses StartUntilIdle, which spawns the program with only its own path in argv, sends stdout to a pipe, changes into the folder and reads the probe line. The loop collects ms and rss_kb for both into vectors. Afterwards it reports the medians and the ratios. The gap between the two mixes everything the chart program does with the cost of simply drawing text. That second part is something no charting work can avoid.

To separate the two, I measure the baseline a second time in a mode where it shows a menu bar and a captioned button. I select that mode with a "--with-text" argument instead of building a separate program, because the baseline code already has the probe and environment handling. Whether the baseline program already understands that flag needs checking. If it doesn't, it must be taught it, and it should ignore an absent argument. StartUntilIdle gains an optional `const char* argument` that defaults to nullptr. I place it into argv right after the program name. When it is null, that slot becomes the terminating null and argv stays what it is today. So the existing calls need no change.

Inside each iteration the text run goes between the base and chart runs. That keeps the point from the file header: a busy machine slows all three alike. If the text run fails, the whole benchmark skips with the same error as the other two, rather than reporting a median from partial data. I add text_ms and text_rss vectors and report their medians as text_window_ms and text_window_rss_kb. I leave out ratios for them, since the useful reading is the absolute value next to the baseline and chart figures. The header comment should also explain the third figure.

Qt prints notices about the offscreen platform on stderr, and these end up mixed with the benchmark's output. Only stdout carries the probe line, so I add a posix_spawn_file_actions_addopen that points STDERR_FILENO at /dev/null for the child. This also means a crashing child's messages go unseen. The failure still shows up, though: a missing probe line makes StartUntilIdle return nothing. The existing up-front check before the loop probably runs only the two original programs. It may be worth making it try the text mode too, so a missing flag fails early, but the in-loop check catches that anyway.

A test, or a manual run, should confirm three things. The text-mode baseline prints a probe line. text_window_ms sits between or near the other two medians in a plausible way. Nothing from Qt leaks onto the terminal. It should also confirm that a run without the argument behaves exactly as before.